On the imported-geometry page, both refinement-level children of an STL surface are labelled just "Level", so users cannot tell the minimum from the maximum. This also makes any error about them ambiguous. The castellated-mesh page also has no control for the switch that snaps the cut cells onto the surfaces. The two rows should be labelled "Minimum level" and "Maximum level", and the castellated page should gain the snap switch as its own row.

This header's SnappyRows namespace holds a single string, level, that is used for both children of each surface row. The SurfaceChild enum already orders them LevelMin then LevelMax. I will replace the single string with an array indexed by that enum, so the label always follows the enum position and cannot drift from it. In CastellatedTop, LocationInMesh is currently the last top-level row. I am appending Snap after it rather than inserting it earlier, so that every existing index keeps its value and code keyed on those indices still works.

Some things elsewhere have to follow. Whatever builds the surface rows must take the label from levelNames instead of level. The castellated checker needs to handle Snap as a checkbox, and the save path must write the snap key. That save should be guarded by the top-level row count, in case an older tree lacks the row. Tests should pin down the "Minimum level" and "Maximum level" labels and row paths such as "reef.stl/Minimum level". They should also cover the error text when the minimum exceeds the maximum, and check that toggling snap writes only its own line.